The text drawn into the generated pictures uses hard-coded DejaVu Serif and DejaVu Sans faces in several places. These do not match the game's own lettering, and they are chosen independently in each place. Picture text should use one shared font so it matches and stays consistent.

Right now outlinedText picks "DejaVu Serif" when serif is true and "DejaVu Sans" otherwise. The label and popupText drawing code used to hard-code the same two names. So each caller decides the typeface on its own, and nothing ties these choices to the font the game's screens actually use. Other drawing code now selects kPictureFont: label, both faces in popupText, and the mock-up text helper. So I make the serif branch of outlinedText use kPictureFont too, and keep "DejaVu Sans" for the non-serif case. Keeping Sans there means callers that ask for the plain face see no change.

Where kPictureFont is defined, and that this file can see it, still needs a check. If the font it names is missing, Cairo falls back to another face, which is not an error, but text widths will then shift. outlinedText centres text on cx using the measured extents, so it should still come out centred with any face. A test could render a captioned picture with serif set to true and compare the result to one drawn with the shared font, so the face used stays pinned down.